Looking up CDX index tags with an empty prefix key, for example a "seek to first key" or an "any key exists" check, passes a possibly-null pointer to memcmp. Even with a zero length that is undefined behaviour, and sanitizers flag it. The existence check also compares the full search key length even when it is longer than the tag's key length. An empty prefix should match every key, and no comparison should read past an entry's key.

In CdxTarget::reached, the AtLeastPrefix and AfterPrefix cases call std::memcmp with key.data() and a length of min(key.size(), keyLength). When the span is empty, data() may be null. The length is then zero, but passing null to memcmp is still undefined, and the optimizer is allowed to assume the pointer is non-null. CdxTag::hasKey has the same problem, and it is worse in one way. It compares key.size() bytes of the leaf entry's key with no clamp to format_.keyLength, so a search key longer than the tag's keys would read beyond the entry.

I will put one small helper in the anonymous namespace that takes the entry key, the prefix span and keyLength. It clamps the length to the smaller of the two sizes and returns 0 for a zero length without calling memcmp. An empty prefix therefore compares equal to every key, which is the meaning "where every key starts" needs. Both prefix cases in reached and the check in hasKey will use it, so the clamp and the empty guard live in one place instead of three separate memcmp calls. The AtLeastEntry case goes through cdx::compareEntry with key.data(). That probably needs the same look if empty keys can reach it, but I'm leaving it alone here.

Tests should pin down three things. hasKey with an empty span returns true on a non-empty tag and false on an empty one. Seeking AtLeastPrefix with an empty key lands on the first entry. hasKey with a key longer than keyLength compares only keyLength bytes and does not overrun. Running these under UBSan/ASan would confirm the null and overrun cases are gone.